The jaw pre-processing page is an empty shell. It opens, but it offers no way to work on a jaw, and its revert does nothing. Its header comment even says it "closes" the gingival gaps, when the page exists to open them. Technicians need to pick the upper or lower jaw and draw a short line across a gap. They then check and adjust the highlighted region around it, press "处理" so that the two sides stand apart, and see the smallest distance left. Each processing must be undoable, and revert must give back the jaws and the tooth references exactly as they were.

Today the page does almost nothing. `OnInitDialog` only calls `InitToolPage`, `GetNextPage` defers to `NextToolPage`, and `RevertAll` is empty with a note that there is nothing to take back. The page table row supplies the title, help, next page and keys. The page never touches the case, so the empty revert was honest. Once the page reworks jaw geometry, that has to change, and the header comment needs correcting from "closes" to "opens" the gaps.

The workflow suggests the state the page must hold. It needs the current jaw, chosen with two radio buttons, and the clicks of the drawn line, kept as screen points. The plane through that line and the view direction comes from `BuildSectionPlane`. Cutting the jaw with the plane gives loops, and `FindLoopInSegment`/`FindLoopNearLine` choose the one the user meant. `UpdateRegion`/`GrowRegion` grow an influence region from that loop by the value in a digital edit, and `ColorRegion` paints it as an overlay. I make `BuildSectionPlane` return false and leave the plane untouched unless there are exactly two clicks and the line gives a real plane. The two points could coincide, or the line could run along the view. A stale plane is better than a garbage one.

Undo is the interesting part. I could keep one backup per jaw and replay processings, but each step can delete tooth references and change the element arrays. A per-step record, `JawSplitUndo`, holds three things: a `ZtMeshSnapshot` of the jaw before that step, the references the step removed, and the plane and chosen loop. On undo the page can then redraw the region the user had, not just the old mesh. The loop cannot be kept as indices, because the arrays shift. So I store each point with its position, element id and an edge flag (`SectionPointRecord`) and resolve it again through `RestoreLoop`. The stack is capped at `kMaxUndo` = 20. Undo must keep the jaw's visibility and temporarily make the record's jaw current. Clear and process stay enabled only if that jaw is shown. If another jaw was current, undo hides the overlays and switches back.

Revert is separate from undo. It has to survive the cap, so I keep a per-jaw snapshot from before that jaw's first processing on this page (`m_backups`). I also keep a list of every reference the page deleted (`m_deletedReferences`). Revert restores every processed jaw from its backup and gives the references back. After that the case should match its state on entering the page.

Processing leaves vertices without faces. Removing them at once would break the id-based loop records in later undo steps. So `FinishProcessedJaws` removes them once, when the page finishes, and the destructor calls it so that leaving keeps the work in finished form. The destructor also removes the overlay and the guide line from the aux render and clears the undo data. `Apply` and `Undo` become overrides too, and the page needs mouse, escape and draw callbacks for the two-click line and its rubber-band guide.

Tests should pin the geometry contract and the lifecycle. `BuildSectionPlane` must fail, with the plane unchanged, for zero, one or three clicks, coincident points and a line along the view. After a loop is saved and the mesh changes, `RestoreLoop` must find the same elements. More than twenty processings must keep only the last twenty undoable, while revert still restores the original jaw. Undo must return the deleted references and leave the jaw's visibility as it was. The state getters are exposed for exactly these checks.